Brackwyn generates landscape heights, vertex colours and normals, but it cannot texture the land. Users then have to paint textures by hand afterwards. Add a "Create Land Textures" option that textures each square by rules read from a user-chosen Texture Index File, chosen by height, slope and mask. Both settings must be saved to and loaded from Parameters.ini, and older parameter files must keep loading.

The file I am editing keeps the names of the controls that code refers to directly. Each name is an inline constexpr string_view. kNamedInCode gathers them into one array of 21 single names plus 5 bands of 4 VCLR names, and the band loop starts filling at index 21. The new check box chkCreateTextures and the new text box txtTextureIndex have to be reached from code: the land-texture step reads them, and the parameter file reads and writes them. So they need named constants and entries in kNamedInCode, placed after chkCreateNormals. That raises the single-name count to 23 and moves the band start to 23. The two counts must agree, or the band loop will either overwrite names or leave empty slots.

Elsewhere, the control table gains both controls, with "textures.csv" as the default index file. The parameter file gains records 33 and 34, and kRequiredRecords stays at 31, so shorter files still load without complaint. Note that the record order puts txtTextureIndex before chkCreateTextures. A test should pin down several things: records 33 and 34 round-trip, the full file is 4352 bytes, and a file truncated before either record leaves that setting alone and reports nothing. Probably it should also check that kNamedInCode holds no empty slot and no duplicates.